The gateway send paths (search request, DMX frames, upload transport) reach straight into the process-wide module state for their lock and socket link. That hides their dependency on it. Callers should say which gateway link and lock they use, so the code is easier to follow and to test or benchmark on its own.

Today SendSearchRequest takes no arguments. It calls Module() itself, locks GatewayLock and uses GatewayLink. The settings page binds SendSearch directly to that free function. GatewayUploadTransport likewise takes only a pump callback. I am making these functions take a GatewayAccess, a lock and link pair. The module-level entry point hands it over through ModuleGateway(). The gateway code itself then no longer needs to include ModuleState.h.

In this page, SendSearch becomes a small lambda that passes ModuleGateway(). MakeUploadTransport passes ModuleGateway() ahead of the existing processEvents pump, which still excludes user input. Behaviour should stay the same, because the same lock and link are used. Every other caller has to follow: the exported __SendDMXData2UDP, the GatewayNet tests and the benchmarks. I still need to grep for any remaining call sites. The existing tests should keep passing unchanged apart from the extra argument. They check search replies, whole uploads and DMX routing to the gateway chosen when the link opens, and that SendSearchRequest closes GatewayLink.